A connected check reports misleading echo statistics in two situations. When the first target was silent in the opening round but answers in the confirming round, that answered echo is dropped, so the report looks like total loss. When no echo comes back at all and only the web probe says the connection is up, echoes are being filtered along the path. In that case, reporting them as lost wrongly suggests poor quality. Both reports should reflect what actually happened.

Today `decide` fills `result.echoes` whenever `connected` is true. It uses the head reply's counts if the first target answered and carries echo counts, and otherwise `EchoCounts{m_echoes, {}}`, meaning every echo was sent and none came back. Two cases come out wrong. In the first, the first target answers the confirming round, but `firstAgain` is a local declared after `decide`, so its reply never counts. In the second, the web returns `WebAnswer::NoContent` and we return "echo filtered", yet we still attach m_echoes sent with no round trips. That reads as full loss, when really the echoes were blocked and tell us nothing about quality.

My plan is to hoist `firstAgain` above the lambda so `decide` can see it. When head did not answer but `firstAgain` did and carries an `rttMs`, I bump `sent` by one and append that round trip. I also add an `echoesFiltered` flag, set just before the NoContent return, and skip echoes entirely when it is set, so `result.echoes` stays empty. The edge to watch is a `firstAgain` that counts as answered but has no `rttMs`: then nothing is added. If head did answer, its counts are used unchanged. The test table needs updating. The confirming-echo row should now expect 6 sent with one RTT of 10. The web-NoContent row should expect no echoes, the same as the disconnected row.